The log area holds direct-exchange sorts compactly, as a record of passes from which each line is rebuilt when it is read. Binary insertion has no such record. Its step-by-step lines would have to be written out as text, and for thousands of values that text runs to hundreds of megabytes. Binary insertion's steps should be logged as compactly as direct exchange's passes, with the same bold sorted prefix and an underlined moved value.

It must also be possible to take back the last logged step, and to drop the trailing plain text while keeping the passes.

Today TPassRecord knows only one kind of pass. It keeps the starting row and, for each pass, the slot that was exchanged with slot `pass`. The `advance` step is a swap. A whole copy of the order is kept every kCheckpointEvery passes so that orderAfter never replays more than that many passes. `lineMarks` makes the settled slots 1..pass bold and underlines the two exchanged values. Everything that is specific to exchange is built into the class: the field name, the swap, and the marks.

Binary insertion fits the same scheme. Step k takes the value of slot k+1 and puts it at some slot in 1..k, and the values from there to slot k shift up by one. One qint32 per step is enough, but the step moves a run of values instead of swapping two, and its marks differ. The bold prefix covers pass+1 slots, not pass, and only the inserted value is underlined.

The simplest route is to turn TPassRecord into an abstract base. The row, the slot vector, the checkpoints, lineText and orderAfter stay shared. `advance`, `lineMarks` and `boldSlots` become virtual, and I add TExchangeRecord and TInsertionRecord as subclasses. I am not putting a kind flag with switches inside one class. Subclasses keep each kind's rules in one place, and the caption can hold a std::variant of the two records by value. That keeps its value semantics and its cheap clear/reset without any heap allocation. With that in mind, I make the base's constructors and assignment operators protected so that no one can slice a record or copy the base alone. The old position-finding lambda becomes a protected `valueSpan` helper that both subclasses share.

I also need `removeLastPass`, and that needs the inverse of advance. So I add a `retreat` virtual. For an exchange it is the swap again. For an insertion it moves the value back from insertedAt(k) to k+1. `retreat` also gives addPass a correct failure path. If pushing a checkpoint throws, the current order is rolled back and the slot is popped, so the record never lacks a checkpoint it counts on. `removeLastPass` has to drop the checkpoint when the pass being removed sits on a kCheckpointEvery boundary, and it does nothing when there are no passes. One edge case needs care: in the base constructor, `advance` cannot be called virtually. I check that the constructor only sets up the row and the lengths.

TLogCaption changes along with the record. It gains startInsertions, addPass(slot) and removeLastPass, which visit whichever record is active. It also gains clearText, which drops the tail but keeps the passes, and clear now resets to an empty TExchangeRecord. Every other use of m_passes goes through `passes()`. The callers that log binary insertion, and anything that computed the bold length itself, probably need to move to boldSlots and the new record. That still needs a look.

Tests should check the following. Insertion lines rebuilt through orderAfter match a direct simulation, including across checkpoint boundaries such as 64 and 128. Inserting a value at its own slot (k+1) leaves the line unchanged. The marks give a bold length of pass+1 slots and underline exactly the inserted value. removeLastPass restores the previous lines, including when the pass removed sits on a checkpoint. The exchange record's output does not change.